The temporal kernel tests only draw pictures from the whole-range, extremes and clustered value kinds, so they never exercise the values real video holds: luma in 0..4096 and chroma in -2048..2048. A spatial pre-filter pass with its own SIMD kernels is also arriving, and its tests will need the same list of runnable kernel sets. Extend temporal coverage to realistic video pixels, and let other kernel tests share the kernel-set parameterisation.

This temporal test file defines its own kernel_sets() helper, which wraps nr::runnable_kernel_sets into a vector. It also names each instantiated test with an inline lambda that returns info.param.name. The spatial kernel tests I am adding would need the same two pieces, so I am moving both into a shared kernel_sets.h. The instantiation will then pass kernel_set_name, and I will not copy the code into a second file. The kernel_set struct is gaining a spatial member next to temporal, but the helper only passes whole sets around, so the move does not change it.

The random picture generator now has a video spread, so ALL_SPREADS holds four entries. random_case picks from it with random_int(rng, 0, 2), which would never select the new one. The bound has to become 0..3, or the video kind stays dead in this suite. Video pixels matter because they are what pictures hold in practice. The tests should confirm that, on luma clustered within 0..4096 with chroma spread widely, every kernel still matches the literal temporal average exactly.